When the program starts without a usable interface box, the main window gives the technician no clear sign of it. The box may be unplugged, blocked by missing udev permissions, held by another program, or failing for another reason, and a missing box is not even logged. The window should show a prominent notice over the device list that says what is wrong and what to do: plug the box in, install or reload the udev rule and replug, close the other program, or start with --virtual-line. The notice should follow the window's language (Chinese or English) and disappear once the box is connected.

Today ShowConnectState only copies the link's DeviceConnect string into ui_.DeviceConnect. That says nothing about why the box is missing. The transport does keep an OpenFailure text, but it is empty when the box is simply absent. It is also an English log sentence, written for the log, not something the window can translate or act on. So a technician without the box, or without the udev rule, sees a quiet window and an empty device list.

What the window needs is a category, not a sentence. The link layer is gaining a BoxState enum: Connected, NotFound, NoPermission, Busy, Failed. It also gains a LastOpen on the transport, which the libusb transport fills from the libusb error codes. I expect to read it through core_->Link().Box(). I could have parsed OpenFailure instead, but that would tie the window to log wording and still leave nothing for NotFound. In an anonymous namespace I map each state to a bilingual instruction, choosing Chinese when currentLanguage_ is "CHS". Connected maps to an empty string, and an empty string means the label is hidden. The texts have to match what the transport now says: the udev rule comes installed with the package and takes effect on replug, and from a build you copy resources/60-velquor.rules and reload. The NotFound text points at --virtual-line, because that is the way to work with no box at all.

The banner is LabelBoxState, and it must be readable over everything else. In FormCreate I turn on word wrap and left-aligned vertical centring, and I give it a fixed dark-amber style sheet so a language file cannot make it look like an ordinary caption. I also raise() it, because the device list is built after it and would otherwise cover it. In LayOut it anchors to the left and top like LogMemo, but with no growth at the bottom, where LogMemo takes low. I need to confirm that this geometry really overlaps the list area as intended.

Timing matters. Before the first OpenLink, Box() probably still reports a default, so I add a linkAsked_ flag. ShowConnectState shows nothing until the flag is set. FormShow sets it straight after core_->OpenLink() and calls ShowConnectState at once, so the banner appears without waiting for a timer. ShowConnectState is probably called repeatedly while the link retries, so I only call setText when the text actually changes, which avoids needless relayout. When the box turns up later, the state becomes Connected and the banner hides. I should check that the language switch path calls ShowConnectState again, or the banner will stay in the old language.

Separately, the AddressingWindow constructor now takes the defaults directory as well as the program directory. Language files are probably looked up among the installed defaults too, with the user's own copy first. The tests reflect this: LoadProgramIni gains a defaults path and Shipped gains a flag.

For tests, the window test has to handle both kinds of machine. With a box connected, the banner must be hidden. Without one, it must be visible, and childAt at its centre must return the banner itself, proving the list does not cover it. NotFound must mention --virtual-line, and switching to ENU must change the text. On the transport side, the libusb open table should pin the state for each outcome. Init failure is Failed, a missing device is NotFound, access denied is NoPermission and busy is Busy. A busy or access error on claiming the interfaces also reports its state once, since that is where another program holding the box shows up.